Tests outside the language suite cannot switch the trainer's interface language the way a learner does. Only the languages test knows how to put the shipped language files in place, bring a tab forward by clicking it, and pick a language with the flag combo. A new test needs this: it checks that the save dialog shows sizes, dates and column names in the interface language whatever the system locale is. These steps should be available to every test built on the shared trainer fixture.

Today the languages test fixture does three things in its own constructor and helpers. It copies English.lng and English.png from MOPIK_SOURCE_DIR into the trainer folder's lng directory. It has a showTab that clicks the tab bar of pc1 at the centre of a page's tab rect. It has a choose that opens the settings tab and steps the LangFlagsCombo1 with Up or Down keys until it reaches the target, then checks LangManEngine1's current language. The test of the save dialog's language needs all three, and copying them into that test would mean two copies to keep in step.

So I move them into Trainer itself. shipLanguages copies the same two files. It sits under an #ifdef MOPIK_SOURCE_DIR because the source path is only known where that macro is defined, and it has to run before start(). I rename choose to chooseLanguage, since on the broader fixture a bare "choose" is unclear. The header needs langflagscombo.h, langmanengine.h and QTabBar. The key loop keeps its guard that each key press actually moves the index, so a stuck combo fails instead of looping forever. A name that is missing from the combo still fails through QVERIFY2, which prints the language.

After this, the languages fixture calls shipLanguages() and its callers use chooseLanguage. The save-dialog test's Run takes a flag that ships the languages before start. The existing language tests should pass unchanged. The new test should pin down the Czech and English size text and the column header in the file dialog.